Listing a container's entries, along with the other places that echo text taken from it, only blanks out ASCII control bytes. C1 controls written as UTF-8, bidirectional overrides that show a name reversed, and bytes that are not valid UTF-8 still reach the terminal unchanged. All of these should appear as "?", while ordinary UTF-8 names, non-breaking spaces and directional marks stay intact.

Right now the list command passes the file name, folder and base folder through PrintableText. It works byte by byte and turns anything below 0x20, plus 0x7F, into "?". Because it never decodes UTF-8, C1 controls such as U+009B (C2 9B) pass through, and so do U+202E and the isolate characters that can make "invoice…fdp.exe" read backwards. Stray or truncated bytes also go out as they are, which probably throws off the table's width calculations too. Extending PrintableText in the CLI formatting code would not be enough. The memo command also needs this filtering, but it has to keep line breaks, so I want one UTF-8-aware function in the text module, ShownSafely, with a flag that says whether breaks are kept.

Table cells are single-line, so here I pass false, which means tab, CR and LF all become "?". When breaks are kept, CRLF becomes LF and a lone CR becomes "?". Each invalid byte turns into its own "?". U+200F and NBSP stay. PrintableText and its test go away, and every other caller moves over: progress, skipped warnings, overwrite prompts and info. The tests should pin down that emoji and Polish text come through whole, and should cover C0/DEL, C1 versus NBSP, overrides and isolates versus marks, invalid bytes, and both break modes.